On the game page, the level tabs sit inside the scrolling criteria area. When the window is short and the criteria scroll, the tabs scroll out of view. Some tabs may also be clipped. All level tabs should stay visible above the scrolling criteria.

Right now BuildCriteria puts the panel's outer QVBoxLayout around a QScrollArea named CriteriaScroller. ConferenceTabControl, made by FTabs.MakeBar, is the first widget in the scrolled host's layout. So when the window is lower than the criteria and the user scrolls, the tab bar moves up with everything else and can leave the view. It also sits inside the scroll area's viewport, where it may not get the width to show every tab. The fix is to parent the bar to the panel and add it to the outer layout ahead of the scroller. It then stays fixed while only the other controls scroll. I'll give the outer layout a spacing of 3 to match the inner one, and update the comment. Whether the panel actually widens to fit all the tabs still needs a look at how the panel's width is set.

A test should check that every tab's right edge, via tabRect, is within the bar's width, with at least five tabs. It should then shrink the window to 1024 by 500 and confirm the scroller's vertical bar is visible. After scrolling to the maximum, the bar's position mapped to the page should be unchanged and the bar still visible. The test file needs QScrollArea included.